In the upload test about refused parts, two blocks check almost the same thing: a package whose part upload, or whose completion, went unanswered on one run and is then reported as forgotten by the store on the next run. The blocks are copy-pasted and differ only in crash name, step and which request is dropped. The duplication makes the test harder to read and extend, and a failure does not say which case broke. The checks should be written once, cover both cases as before, and any failure should name the step it came from.

Today the test runs two near-identical sequences. For "d.4" it makes a crash of 3 * kPart, drops the second "part" request, expects SendCrashes to exit 0, then adds a one-time 404 "forgotten" status on "part". It records the upload-id count, expects one upload, one new upload-id, a ResultCodes of just "Success", and that the crash was sent. The "e.5" block repeats this with "complete" and the first request dropped. Its Sent check sits after the Log check for "so the crash may reach the server twice" instead of with the others. The only real inputs are crash name, step and drop index.

I want a small table of those three values and one loop body, with SCOPED_TRACE on the step so a failed expectation says whether "part" or "complete" was involved. A parameterized test looks tempting but does not fit. This test is one long scenario whose state carries forward: the keep setting, the server's fault list, earlier crashes and the running upload-id count. Splitting it would lose that sequence or mean rebuilding it per case. A local table keeps everything in order and makes a third case a one-line addition. The comment about completions that may have been carried out and then forgotten moves above the loop, where it describes the shared purpose.

Edge cases: the Log substring check stays once, after the loop, because the message could come from either case. Moving "e.5"'s Sent check ahead of it probably changes nothing, since both only inspect state already produced. uploadIds is still reassigned inside each iteration, so the "+ 1" comparison stays relative to that case. No production code changes. The test should still pin down, for both steps, a clean first run, exactly one upload with a fresh upload-id on the retry, a sole "Success" result and a sent crash.